The mixer's aux send controls format their value with one fixed unit, whatever aux type the channel's program uses. On the program editor the same send reads as a percentage for a percent-type aux and as a plain number for a dB-type aux. The mixer should show each channel's aux 1 and aux 2 sends in the unit its program gives that aux, so both views agree.

Today ChannelMixer::showValue formats every non-program slot with info.displayCode, the slot's static display code. Aux sends are typed per program, though. ProgramFxPanel::rangeSend picks 782 (percent) when the type is 1 and 119 (dB) otherwise, so the mixer can disagree with the program editor. I'll move that mapping into a shared program::auxSendDisplayCode and have the panel call it, so the rule lives in one place. In the mixer I'll add a displayCodeOf(info) helper. For AUX1_LEVEL or AUX2_LEVEL it looks up the channel's program edit in the store and reads aux1Type or aux2Type. Anything else, or a channel with no program edit, falls back to the static display code. I prefer this to re-ranging the mixer control as the panel does, because only the shown text has to change.

The test needs to read the control's text, so the control gets a getText accessor. The test sets program edit 2 to each pairing of types, (0,1) then (1,0). It checks that each send's text ends in "%" exactly when its type is 1, which shows the two auxes are typed independently. It also checks that the number itself still shows.